Exporting while a recording runs can end that recording. Today the export dialog takes any free name, including the name of a file the recorder has not written yet. The recorder later comes to that name, finds it taken, and stops. This applies to the recording the window follows and to the one the window itself records. Export should refuse such names and say why, so that the user picks another name.

ExportJob::Refusal currently looks only at what is on disk. If stat on the encoded path fails, the name counts as new and is accepted. That is fine for ordinary files. It is wrong for a name that belongs to a running recording's series, because the recorder will later write to exactly that name, and taking it first ends the recording. Two recordings can be live while exporting. One is the followed one, whose FollowedRecording has a Prefix(). The other is the one this window drives through m_recording, whose Options().prefix is its prefix. I collect both prefixes in the constructor, into a list kept on the job. The window's own prefix goes in only when window.Recording() is true.

In Refusal I check the name against each prefix before the stat, so an existing file of the series is also refused with the clearer message. The match is by SeriesClaimsName. I think that is better than comparing against files that already exist, because the risk lies in names the recorder has not reached yet. The path goes through QFile::encodeName, so the check sees the same bytes the recorder uses. The message names the path and the prefix and asks for another name. A test should pin three things: a future series name of a followed recording is refused; the same holds for the window's own recording; and an unrelated new name is still accepted.